The source is laid out by hand in different ways from file to file. Some lines wrap at a narrow width, some tables are aligned in columns, and short bodies are spread over several lines. Running the project's formatter on any file therefore produces large unrelated diffs. That buries real changes in review and makes every contributor reformat by hand. The code should be laid out exactly as the formatter produces it, with the project's current width and style rules, so that running the formatter is a no-op. Behaviour must not change at all.

This file is the glue between the control's own types and Qt. It holds the named-key table, the twips-per-pixel helpers, the palette role mapping, the font and variant conversions, and the key code translation. None of that logic is wrong. The trouble is the layout. Parts of it wrap at a narrower width than the project now uses, for example the fail() message in fromQVariant, the ternary in fontDescriptionOf and the QDateTime construction in toQVariant. The kNamedKeys table is packed two pairs to a line and aligned by hand. paletteRoleOf stacks several case labels on one line. When the formatter runs, it rewrites all of these, so I should commit its output once and stop the churn.

I am taking the formatter's output as it comes, not tuning the configuration to keep the old hand layout. Keeping a second, unwritten style alive is the very thing that causes the noise. In one of the sibling files, the virtualKeyOf switch maps many punctuation characters to a shared code, and it is much easier to read with grouped labels. There I fence the switch with clang-format off and on. I considered doing the same for paletteRoleOf. It has only a handful of shared labels, though, and each group keeps its trailing comment (desktop, workspace, face; borders; and so on), so one label per line reads fine. Turning the formatter off there would just be another exception to maintain.

The width settles the longer lines. twipsPerPixelX and twipsPerPixelY become one-line functions. In qtKeyOf, the digit and F-key range checks still fit on one line, but the letter and numpad checks are a little longer and wrap their return onto the next line. That asymmetry is purely a matter of character count, and I leave it as the formatter decides. The kNamedKeys table here ends up one pair per line. The NamedKey table in the other file stays bin-packed, with its columns realigned. Both come from the formatter's own rules for braced lists, and I don't fight them.

There is nothing to decide about behaviour, but I still check the spots where a reflow could hide a slip. Fall-through case labels must keep the same groups: 1, 12 and 15 to Button; 2 and 13 to Highlight; 3 and 16 to Mid; 9 and 14 to HighlightedText; 10 and 11 to Midlight. The concatenated message in fromQVariant must keep its exact text and spaces. The joined ternaries must keep their operands in the same order. The comments must stay on the cases they describe, because the formatter realigns trailing comments across neighbouring lines.

The same pass has to cover the rest of the tree, or the problem just moves. In the sibling files, the else branches of short if statements collapse onto one line, constructor initialiser lists join up, and small private helpers such as routed() become single lines. The DemoWindow constructor signature and tooltip string reflow too. Any file the formatter would still touch afterwards means the job is unfinished, so the whole project goes through in one go.

A unit test cannot really pin down layout. The check that matters is that the formatter, run in check mode over the sources, reports nothing, and that a second run changes nothing. Beyond that, the build must succeed and the existing tests, especially those for key translation, palette roles and variant conversion, must pass unchanged. That confirms the reformatting altered only whitespace.